The TCP relay's UDP listener on Windows can have its port shared. Another program that binds the same address and port with SO_REUSEADDR could receive WireGuard's datagrams meant for the relay. The relay's socket should hold its port so that no other bind on it succeeds.

Right now UDPSocket::Bind creates the socket, turns off SIO_UDP_CONNRESET reporting, binds it and sets it non-blocking. Nothing stops a later socket from binding the same address and port with SO_REUSEADDR. On Windows that bind succeeds, and the two sockets then share incoming datagrams. The fix is to set SO_EXCLUSIVEADDRUSE before bind, since Windows only honours it if it is set before the bind. I put it in the same chain of checks as bind and setNonBlocking. A failure then falls into the existing error path ("listen udp4 ...: bind") and the socket is cleaned up there as before.

This goes with the starter no longer choosing a port by binding and releasing it first. The helper binds 127.0.0.1:0 and reports the port in its ready file, which the starter checks is a nonzero port on 127.0.0.1. A test should bind port 0, read SO_EXCLUSIVEADDRUSE back as set, and confirm that a second socket with SO_REUSEADDR fails to bind that port.